Our TIFF writer places deferred values, sub-directory arrays, strip offset arrays and strip data at whatever offset comes next, so some of them start on odd offsets. TIFF asks that every offset point to a word boundary, and validators such as exiftool warn about odd ones. Every such block should start on an even offset. A maker note must stay exactly where its maker put it.

Today the Layout class only pads to a word boundary in `Pad`, and only when its flag is set. Values longer than four bytes, the child directory offset array, the strip offset array and each strip are written wherever `Pos()` is. In the one-by-one bilevel test, the single strip byte ends at 171, so the two rationals land at 171 and 179, and the page gets a trailing zero so it ends even. I want to add an unconditional word alignment before each of those blocks. The existing `Pad` stays as it is, because it is tied to the page flag.

A maker note is the edge case. Its `fixedAt` has to win. Today padding up to `fixedAt` happens only when `fixedAt > Pos()`. If I align first, a note sitting exactly at `Pos()` could get pushed off its offset. So I'll change the test to `>=`, and align only in the else branch.

The header comment for `LayOutDirectory` needs to say this. The byte-for-byte test now expects a zero after the strip, rationals at 172 and 180, no trailing zero, and a size that is still 188 bytes.